When a backup job with V=S (verify the new archive) receives SIGTERM while the program is reading the archive back, the run does not end cleanly as a stopped run. The read-back should stop at the next entry. The log should then show the verification line, the stop line naming the signal ("Cópia interrompida: foi pedido ao programa que terminasse. (SIGTERM)"), the separator and the failure block. It must never show the success banner or an " OK!". The exit code is 1, and the copy log ends with the same text. Operators rely on this to tell an interrupted check from a passed one.

The existing stop tests cover the database step, connecting, and the archive step. Nothing exercises a stop that arrives during the V=S read-back. The archive-step test only checks that the log contains "Cópia interrompida" and the failure block. It does not pin the full stop line, so a run that names the signal differently, or places the separator wrongly, would still pass. What the program does today when SIGTERM lands during read-back still needs a look. Probably the reading loop does not check the stop request between entries. That would let the verification finish and print " OK!" or the success banner, or at least produce a different stop message.

The behaviour I want is for the read-back to check for a pending stop at each entry boundary, the same way the archive step does. When it sees one, it reports through the same path, so the line is identical whichever stop point takes it: "Cópia interrompida: foi pedido ao programa que terminasse. (SIGTERM)", then the row of "=" characters, then "»»   PROCESSO COM FALHAS    ««". Sharing one path beats writing a separate message for the verify step, because users and the log readers see one consistent wording. That is also why I am tightening the archive-step assertion to the full line with CRLF endings and the separator.

For the new test I need a read-back that lasts long enough for the signal to land inside it. I will create forty files of random data, 2 MiB each, so they don't compress. The job writes them to copia.zip with V=S. I'll send the stop once "Verificar Ficheiro ZIP> " appears on output and expect exit code 1. The signal could in principle land before the first entry is read or after the last one. The assertion should therefore anchor on the verification prompt followed directly by the zip path, CRLF, the stop line, the separator and the failure banner. That proves nothing else, such as an OK verdict, slipped in between.

The test also checks that "CONCLUÍDA COM SUCESSO" and " OK!" are absent from LOG_LAST.txt. It checks that LOG_COPY.txt ends with exactly the LOG_LAST contents, so both logs agree. Finally it checks that the console output contains "(SIGTERM)", so the signal name reaches the user directly as well as the history files.